When a run is stopped with SIGTERM or Ctrl-C, the main process simply dies. Workers it has forked can keep running, or be orphaned mid-file with their partial output left behind. No summary is logged and no metrics file is written, so monitoring sees no result at all for an interrupted run.

A stopped run should instead stop its workers and wait for them, so their leftovers get cleaned up. It should log the usual summary and write its metrics. It should then end by the same signal, so callers and shells see that it was stopped rather than that it failed.

Right now only SIGCHLD is managed. main blocks it around the first fork_new_process, and sigchld_handler blocks it while it reaps with waitpid(WNOHANG) and counts each worker. SIGTERM and SIGINT keep their default action, so the parent is killed on the spot. A SIGTERM aimed at the parent alone never reaches the children, and neither sigchld_handler nor exit_program ever runs. That is why the summary and the metrics file go missing. It is probably also why a worker's leftovers are not cleaned up, since that likely depends on the parent reaping it through count_worker.

To stop workers, the parent has to know who they are. I'll keep a set of running pids, adding each pid right after a successful fork and removing it wherever it is reaped. Every change to that set has to happen with all the handlers that touch it held off. So I'm widening the SIGCHLD-only blocking helper to cover SIGCHLD, SIGTERM and SIGINT, and making it public so main can use it instead of its own hand-built sigset. The termination handler is installed with sigaction, with the same three signals in sa_mask, so it cannot interleave with sigchld_handler or run twice.

In the handler I send SIGTERM to every worker. I also send SIGCONT, because a stopped worker would otherwise never act on the SIGTERM and the blocking wait would hang. Then I reap with a blocking waitpid until the set is empty or waitpid fails, counting each worker with count_worker and decrementing processes_running. After that I log the summary and write the metrics.

I can't reuse exit_program for the ending. It goes through end_run, which exits with OK or FAILED, and a stopped run should instead die by its signal. So I'll pull the logging out into a log_summary that both paths share. In the other file, the metrics writing moves out of end_run into write_run_metrics, which I call with 128 plus the signal number. To end, I restore the default action, unblock that one signal and raise it, with _exit(128 + sig) as a fallback.

Workers need care because of what they inherit. They are forked while the pool signals are blocked, and they inherit the parent's handlers. Without changes, a worker sent SIGTERM would either keep it pending forever or run the parent's terminate logic over its own copy of the pid set. So run_worker first resets SIGTERM and SIGINT to the default action and then unblocks the pool signals. A worker then stops at once, and the parent is the one that cleans up. I'm installing the handler right after parse_options, which probably means an interruption while the configuration is read or files are listed also yields metrics and the signal exit.

A test should start a run with several workers, send SIGTERM to the parent only, and then check four things. The parent must end with WIFSIGNALED and WTERMSIG equal to SIGTERM. No worker pid may survive. The log must contain the stop message and the summary line. The metrics file must record status 128 + 15. A SIGINT case, and one with a worker that has been SIGSTOPped, would cover the other paths.